The month selector logic is stuck inside the Qt screen code. The list of periods ("2004 Overall" for a whole year, "2004 March" for a month), the choice of which entry to preselect, and the reading of an entry back into a month and year all work on QString and QComboBox. So none of it can be reused outside the widgets or tested without Qt. I want that logic to live in plain, UI-free code that report code can share and tests can check directly. The selector should look and behave exactly as it does now.

Today FillMonthYearList asks app.gBudget for all year records, sorted by Year, and appends one "Year Overall" line per year. It then walks the month/year records sorted by "Year, Month" and appends "Year MonthName" for each. While appending, it records the index of the entry that matches the requested month and year. periodFromEntry goes the other way. It splits the text on spaces, needs at least two words and a numeric first word, and returns a Period. The month comes from MonthNumber, so "Overall" becomes month 0. The Period struct lives in this screen module's header. The root issue is that building, matching and parsing are all mixed with Qt types.

I am moving that into a reports-level module, reports/MonthYearList. It has a MonthYear type that replaces Period, a monthYearEntries function, and a parseMonthYearEntry function. monthYearEntries takes the budget plus month and year and returns plain strings along with a selected index into those strings. I am not keeping a thin wrapper that still takes a QComboBox, because that would leave the logic untestable. The combo box side stays small. It remembers list.count() before appending, adds each entry through qs, and shifts the returned index by that offset. This matches the old behaviour, which took list.count() - 1 at the moment of appending, so an absolute index comes out even if the list already had items. A negative selected index still maps to -1, so the existing no-selection branch with its isEditable check is untouched.

Other code has to follow. The header drops Period and the periodFromEntry declaration and includes the new header. periodTitle takes a MonthYear. GridScreen::period_ becomes a MonthYear. periodChosen and selectShownPeriod parse entries through parseMonthYearEntry, converting the item text with us. Any other caller of periodFromEntry or Period elsewhere in the project still needs a look.

Tests should pin down the exact strings: year lines first, in year order, then months in year-and-month order with English month names. They should check the selected index for a matching period and -1 when nothing matches. Parsing should turn "2004 Overall" into month 0 of 2004 and "2004 March" into month 3. It should return nothing for a single word or a non-numeric year, just as before.